The test that feeds chart dates at and beyond the ends of the lookup tables only proves that nothing reads outside a table, since the sanitizers would catch it. It does not say what a chart should contain there. A date outside the solar-term or lunar range could keep stale fields from the current moment the object was built with, and the test would still pass. A failure also does not say which date caused it. I want each edge date to state which parts of the chart are filled and which stay empty, and to name itself when it fails.

Right now NeverReadsOutsideATable walks a bare array of doubles. For each one it builds a TOrvBase, sets the date and recomputes. Its only check is that GetDate returns the value it was given, and it skips that check for NaN. The real guard is the sanitizer run. That leaves the outcome unchecked. A fresh TOrvBase starts at the current moment, which lies inside every table. So a recompute that returns early for an out-of-range date, without clearing what the constructor filled, would leave a plausible civil year, term and lunar date behind, and nothing would notice. The closing block after the loop checks one date outside the lunar table, but not the full grid of boundaries.

I want each case to carry a name and three expectations. The first is whether the civil calendar applies, for years 1 to 9999. The second is whether the solar-term table applies, for 1900 to 2099. The third is whether the lunar table applies, from 1901-02-19 through 2051-02-09. The lunar companion test has the year after that starting on 2051-02-10. From these the assertions follow. CivilYear and the day-pillar stem are set exactly when the date is civil. JieTerm and the year- and month-pillar stems are set exactly when the terms cover it. The first lunar field is set exactly when the lunar table does. A SCOPED_TRACE with the case name makes a failure readable, which the old loop did not offer. The loop now checks these fields and no longer compares GetDate with the date it set.

The boundary set needs tightening. For the lunar table I want both sides of each end: 1901-02-18 is out and 1901-02-19 is in, and 2051-02-09 is in while 2051-02-10 is out. The old 2051-02-11 only probed the far side loosely, so it goes. 1899-12-31 against 1900-01-01 marks the start of the term table, and 2099-12-31 late in the day against 2100-01-01 marks its end. The non-finite values, ±1e12, -700000 and 2958466.5 have no civil date at all. The subtle one is 9999-12-31 plus 0.99, about 23:45. It falls in the 子 hour, which belongs to the next day and so to year 10000, so I expect it to count as not civil. I mark that in a comment so no one "fixes" it to true. By contrast, 2099-12-31 at 23:45 still has terms but no lunar date.

Beside the per-case flags I keep the construct-then-set pattern on purpose and comment it. Building with the current moment first is exactly what exposes stale fields, so I would not construct from the target date directly.

The test then pins down that moving a chart from inside the tables to outside clears every field that depends on a missing table. The day pillar stays known whenever the civil date exists. If any case fails, the recompute path needs to reset those fields, and I will look at it then.